Checking favorites under the Page text rule is slow. Every check reads the snapshot's text again, even when the snapshot hasn't changed since the last check, and it keeps each copy's full counted text around only to compare it once. Checks should reuse what is already known about an unchanged snapshot and keep only a compact fingerprint of the counted text. They should still reach the same changed or unchanged verdicts as today.

Right now PageCopy carries a whole RuleText. JudgeDownload compares snapshot->text->counted(rule) with download.text->counted(rule) as lists of lines. CompareWithSnapshot reads the snapshot's text on every check unless its bytes equal the download's. To let a caller remember a snapshot's text between checks cheaply, I'm reducing the text to its status plus a SHA-1 of the counted lines. JudgeDownload can then compare two short byte arrays, and the known snapshot can be cached by a hash of its bytes and the rule. I'm preferring a digest over caching the RuleText itself so that memory stays small per favorite.

The digest has to keep line boundaries. Hashing only the concatenated UTF-16 would make "ab","c" equal "a","bc", so each line goes in after its length. For any status other than Read the digest stays empty, and JudgeDownload still sorts those cases by status before comparing digests. In CompareWithSnapshot, a text that timed out should not be remembered, so TooLarge is not. Tests should pin down that different line splits give different digests, that identical text gives Unchanged, and that the rule-by-rule verdicts in the check-run test still hold. That test's EXPECT_EQ also needs both sides as QString to compile cleanly.